When a bell is struck from the window (a click or a key), the stroke goes to the ringing engine's thread and shows up only later, when its report is taken, so the window's own strokes appear a beat late. There is also no way for the window to silence a single bell. The window cannot tell whether the engine has worked through everything it was handed, or whether anything is still to sound or be reported. The window's own strokes should show promptly, in the same handler, and a single bell should be silenceable on its own.

Today the public calls Stroke, Sound and SilenceAll each push a TCommand onto FCommands and wake the engine, and that is all. The main thread has no count of what it handed over, so nothing can say whether the engine has decided it yet. The window therefore shows a click or key stroke only when the report turns up at some later time, like a receiver's stroke. The command kinds are Stroke, Sound and SilenceAll, with no way to stop one bell.

I will route every push through one private Queue helper. It bumps a main-thread counter, FCommandsSent, only when the push succeeds. The engine thread stores an atomic FCommandsDone after each command it handles. Settle then polls until done equals sent, sleeping briefly between looks and giving up after TimeoutNs, so the window can take its own stroke's reports in the same handler. If the engine is late, the stroke is simply shown when its report arrives. Idle adds two checks to that count: no sound may still be in flight, and both report queues must be empty.

The ordering is what makes Idle sound. Done is stored after a command's strikes are counted in flight. In TakeMixerReport, the in-flight decrement therefore has to move before the report is pushed, so a reader who takes a report sees its sound already released. A dropped push must not count, or Settle would spin until its timeout. A Silence kind is added to TCommand, with a public Silence(Bell, TimeNs) that checks the bell number like the others, and the engine's Handle still needs a look to act on it.

Tests should pin down three things: Settle returns true right after a stroke once the engine has run, it returns false on timeout when the engine has not, and Idle stays false until the last report of every strike has been taken.